The screen tests have grown past what they need to cover. Several checks repeat one another: a second boundary score next to the equal-score case, a 10,000-letter stored name when two 20/21-letter names already test the cut, and a "no eleventh line" check that the hostile-store test also makes. Others are fragile, such as the pixel comparison of every menu button against the 1280 picture set, and the idle-key tail of the credits test. The suite should be trimmed to the behaviours that matter, with test names that say what each test checks, so it stays quick to read and maintain.

Today the Menu test lays out a GameMenu and calls resizeForScreen(1152, 864). It then casts each of the six buttons to MenuPushButton, sets it up and down, and compares its face() pixel by pixel with a QIcon pixmap loaded from a ":/menu/…_1280.png" resource. That ties the test to the resource files, the icon scaling and the rendering path. The part of this test that is about behaviour is the checkable logic: play and help are not checkable, and highscore and options are checked in turn. I want to keep only that and rename the test to TheHighScoreAndOptionsButtonsAreCheckedInTurn. Once the picture loop is gone, nothing in the file uses MenuPushButton or QIcon, so both includes go too.

The high-score tests carry redundant cases. In NewScoreTakesItsPlaceAboveAnEqualOneAndTheTenthDrops, a score of 1001 and a score of 1000 both land on row 9 and produce the same three shown rows apart from the score itself. The 1000 case is the interesting one because it ties with P9's 1000 and still goes above it, so I drop the 1001 row. The 999 case stays, since it checks the score that does not get in. In the empty-table test, the line(10) == nullptr check repeats what HostileStoreIsShownWithinItsLimitsAndRewrittenToTen already asserts, so I remove it there. The old name "ShowsTheDefaultsAndWritesNothing" also no longer matches what the body asserts: default names, falling scores, first score between 30000 and 31999, last between 3000 and 4999. I rename it to say that.

In the hostile-store test, row 1's 10,000-character 'W' name exercises the same 20-letter cut as the `longest` (20) and `tooLong` (21) names on rows 6 and 7. Dropping that entry means row 1 falls back to the default, so the expected string begins "1 P0 10000". The rest of the expectation has to stay exactly as it is: the "lots" score, places cut to 1234, the two long names, the 12-digit scores and "10 P9 1000". I need to check that the concatenation still lines up once I reflow it. The comment about names cut at 20 letters stays true, because the long names remain.

For the credits test, everything after the click that ends the scroll goes. That covers two key presses while idle, hiding and showing the view, setCredits again, stopScroll, and the finished == 4 expectation. That tail drives hide/show sequences and counts signals across them, which is the fragile part. The main behaviour stays pinned: the column rolls from the bottom, and a key or a click finishes it, leaving finished == 3 and no animation. I'm not asserting here that the quiet stopScroll behaviour is covered elsewhere. That still needs a look before I rely on it.

The neighbouring test files get the same kind of trimming. The KeyInput overlay test that checks keys and clicks against grabbing goes, and the name-field test is reduced to one letter plus Escape. The separate About test folds into the game-actions window test. Nothing in this file depends on those, but the overall aim is consistent: fewer and clearer assertions.

What the remaining tests must still pin down: the insert position relative to equal scores, with the tenth row dropping; defaults shown for an empty store with strictly falling scores in the stated ranges; hostile store values clamped for display and rewritten to ten rows with no eleventh line; the exclusive check between the highscore and options buttons; and credits ending on a key or click. After the edit I'd build the file to confirm that no other test still needs the removed includes.